Every read accessor on a collection (get_entry, list_ids, count, stats, metric, contains and the other thin readers) blocks until its read locks are free. A caller that holds something others need, such as the Python binding, must not block. It needs a way to ask for a read that gives up at once and reports "busy" when a writer holds or waits for a lock the read needs. Otherwise the read should answer exactly as the blocking form does.

RwLock wraps pthread_rwlock_t and meets the shared-lockable interface, so a reader can take a std::shared_lock on it. try_lock_shared is just pthread_rwlock_tryrdlock. As I read it, this fails while a writer holds the lock or waits for it, and rarely when the reader count is at its limit. I'll note that on the method so callers know "busy" is not only "a writer is inside". The readers in the database each take one or more read locks in the global order. I don't want to duplicate each body into a blocking copy and a try copy. Instead I add a wait mode (Block or Try) and a helper that returns a shared_lock either blocking or built with try_to_lock, so owns_lock() tells the caller whether it got the lock. For the common single-lock reader I add read_locked, which returns the read's result wrapped in optional, or nullopt without calling the read when Try failed. Readers needing several locks, like get_entry, can use read_lock at each step and bail out. The old signatures become the Block form plus value().

The RwLock test should check three things. Try succeeds with no holder and beside another reader. It fails while a writer holds the lock. read_locked leaves the read uncalled on failure. I'll run the probe on another thread, since the pthread lock may not like a retake on the same thread, and count the reads. The database tests should cover each reader against each lock it needs.